The main window class does far too much by itself. It builds and owns the search form, keeps the tab records in a bare vector beside a separate tab row, and hand-rolls the lock and wait around the updater's "replace this file?" question. Nothing keeps the records and the tab row in step. When a search finishes, its result is stored from window fields and controls that the user may have changed since the search was launched. I want the window split into parts with clear ownership. Tabs and their records must never drift apart, and each result must be stored against the search as it was launched.

Today TForm1 holds everything. BuildSearchRow and BuildFilterRow put the form's labels, pickers and number boxes straight into a plain QFrame. The tabs are a std::vector<std::unique_ptr<TAB>>, separate from the SkinTabControl that draws them, and every add, close and select has to touch both by hand. The keyword history is another loose vector. The replace question is a PendingQuestion struct made of a mutex, a condition variable and three flags, guarded by another mutex on the window. The destructor reaches into all of that to refuse the question. The header comment says plain rules live in searchquery.h and tabs.h, but the stateful parts have nowhere to go except this class.

The worker only gets the Tbk_Items_Cond. When it reports back, the code that stores the result probably rereads cur_page, page_turn and the form controls. A user who edits the keyword or turns the view mode during the search can end up with a tab recorded under the wrong query. I'll capture the whole launch in one value, LaunchedSearch: the SearchForm, page, page_turn, view mode and query. CaptureSearch builds it, TMyThread carries it, and SearchOutcome hands it back. OnSearchDone then parks it in m_finished until StoreSearch stores it, so nothing on the way reads the controls again. TMyThread keeps m_query as a reference into m_search.query, which keeps RunSearch unchanged.

The form moves into SearchPanel, which owns its controls, and bsSkinPanel1 becomes that type. I keep the public bsSkin… pointers on TForm1 because the tests drive the window through them. They now point at controls the panel owns, so WriteForm and the two row builders go. The tabs move into ResultTabs, which wraps the strip and its records with Add, Close, Select, Selected, Find, Count and Record. TabCount and TabRecord become one-line forwards. The question goes into MainThreadQuestion, so the destructor only calls Refuse. I considered keeping the vector and adding helper functions, but the point is that there is no way to touch one half without the other. That only holds if one object owns both halves.

The destructor order needs to be written down, because Qt deletes child widgets only after all members are gone. The order is:
- Refuse the question and cancel the updater.
- Reset m_worker while the item client still exists. It stays declared last for the same reason.
- Drop ApplicationEvents1 before the widgets it filters.
- Delete MyScrollBar1Widget before MyScrollBar1.
- Reset tab_list.
- Reset MyUpdate1 last, since its destruction joins its worker and may leave the replacement script.

The old loop that popped records one by one becomes tab_list.reset(). ResultTabs has to release records last first, as the old loop did.

SkinTabControl changes with this. The SetOnChange and SetOnClose callbacks, whose canClose out-parameter let a handler veto a close, become the Changed and CloseRequested signals. The handler now deletes the tab itself or does nothing, and TForm1 gets a CloseTab(int) for that. The skin tab control's own test moves to connect. The string helpers Q, S and TwoScaleIcon leave the window's anonymous namespace, probably for a shared qtext.h, since the panel needs them as well. The window's implementation file drops md5.h, QFrame and QPointer where they are no longer used there.

A new test should build ResultTabs on a bare strip and check after every step that the strip's count and captions match the records. A new tab is selected. Find returns -1 for an unknown fingerprint. Closing an earlier tab keeps the selection on the same record, and the indexes shift down. Select(-1) clears the selection, Close on a nonexistent index changes nothing, and closing the rest leaves zero tabs.